Captures and exports carry only the data bytes. Modem-line changes on the device's inputs (CTS, DSR, DCD, RI), breaks, framing and parity errors and overruns never reach them. We want these line events recorded with a timestamp, in the order they crossed the line relative to the data. A capture should show, for example, that DCD dropped right after a given block. Someone reading it then sees what the line actually did.

Today the session header exposes the traffic path, Frames() and Decoding(), and nothing for line events. OnEvent feeds line errors into m_inboundLoss and tells the view. The modem-lines lamp timer polls GetModemLines purely for display. Neither result is kept anywhere an observer could pick it up. I'm adding a CLineEvents member next to m_frames, a LineEvents() accessor, and ModemLinesSeen for the owner thread. I'm also declaring a private RecordLineErrors that OnEvent will call.

Ordering is the hard part. Breaks and errors come from the listener right after the bytes read before them, since the port ends the block there, so I can add them directly. A modem-line look happens on a timer, though. So I won't add the change immediately. I'll queue it with m_traffic.AfterRead at ReadSoFar(), so it lands after bytes already read.

Only input changes count; RTS and DTR are our own doing. The first look after open only sets the baseline. Close calls PortClosed so a reopen doesn't report a stale change.

Tests should pin down several things:
- no event on the first look
- output-only changes are ignored
- the event lands after pending reads
- error counts of at least 1, with overrun and buffer-overrun merged
- no event on the first look after a reopen

The capture commands then observe it under the name "capture".